When a mailbox header carries comments, rewriting the header moves them. A comment before '<' lands after the address, and a nameless "<a@x> (c)" loses its brackets, so readers take the comment for a display name. The older Python reader also pulls comments into names in groups. Comments should stay where they stood, or the header should be kept as written. When a header is kept verbatim, folding must not break or collapse blanks inside quoted local parts.

Today the Mailbox constructor splits comments at the name boundary. With no name, everything before '<' goes to _comments and is written after the address. When the name is empty, encode writes the bare address followed by its comments, so "<a@example.org> (c)" becomes "a@example.org (c)". Readers then take "(c)" as the name. A comment inside "a(c)@example.org" has no faithful place at all. I want to record comments by position: leading ones, ones after the name, ones inside the brackets, and trailing ones. Each group goes back in its own slot. A nameless mailbox that has any of these comments keeps its brackets. For a bare address, a comment inside the address span means the mailbox is not whole, so the caller keeps the header text as it stood rather than rewriting it. An empty quoted name ("") has nothing to follow, so its comments move inside the brackets.

The verbatim path needs care when folding. The word wrapper must receive the address as one kept unit. Otherwise it folds inside it or merges the double blanks in "a  b". The header tests should pin down four things. First, a leading comment before a bare address stays put. Second, the group cases come back unchanged, and the bracket case comes back with the comment inside the brackets, ahead of the address. Third, the inner-comment cases round-trip unchanged. Fourth, a long list folds at the comma, not inside the quoted "Ann Lee". The encode and Python round-trip tests probably need matching rows.